When teklind is interrupted with SIGINT while it waits at a prompt such as " Enter name of site sample file: ", the interruption message should begin on a fresh line instead of running on after the prompt text. That keeps the terminal output readable.

In console_prompt, the prompt is written and flushed, and only afterwards is set_line_open(true) called to record that the line is open. The interrupt path probably relies on a platform-level flag, platform::console_line_open, to decide whether to end the current line before printing "teklind: interrupted by SIGINT". That flag is apparently never set for a prompt, or is set too late. A SIGINT that arrives at any point after the prompt is on screen then finds the flag false, and the message is glued onto the prompt. I'll tell the platform layer that the line is open before writing the prompt. The window can't be closed by setting the flag after the write, because a signal can land between the write and the update. Setting it early means the worst case is a newline emitted when the prompt text hasn't fully appeared yet, and that is harmless. The earlier branch in console_prompt that returns after set_line_open(true) still needs a look to confirm it doesn't need the same treatment.

The test runs teklind under a terminal and waits for the site sample prompt. It then sends SIGINT and expects an exit status of 128 + SIGINT. It also checks that the output ends exactly with the prompt, "\r\n", and the interruption line followed by "\r\n". This pins both the line break and that nothing extra is printed.